SVG files saved as UTF-16, which some editors do, are not recognised as SVG and so are not drawn. Only UTF-8 or plain ASCII markup at the start of the file is detected. UTF-16 SVGs in both byte orders, with or without a byte-order mark, should be detected and drawn like any other SVG, so that such files no longer fail silently.

Today startsAsSvg takes the first SvgLeadBytes of the text and scans it as bytes. It skips a UTF-8 byte-order mark and white space, then looks for markup and the root element. A UTF-16 file begins with FF FE or FE FF, or, if it has no mark, with '<' next to a zero byte. So the byte scan never finds the markup it expects, and the file is rejected before anything tries to render it. I don't want to make the scanner itself aware of two-byte units. The simpler route is to turn the lead into UTF-8 first and leave the existing logic alone. A small helper does this. It picks little or big endian from the mark, or from a zero byte on either side of a leading '<', and decodes the lead with QStringDecoder. Anything else comes back unchanged.

Edge cases: the lead might cut a UTF-16 code unit in half. The decoder should cope with that, and the tail of the lead matters little anyway. Decoding probably consumes the UTF-16 mark, so the existing UTF-8 mark check stays harmless. Whether the renderer then reads the whole UTF-16 document still needs a look. The test should draw UTF-16LE and UTF-16BE files, each with a mark and one also declaring encoding="UTF-16", and expect the same pixels as the UTF-8 file.